The visit record written for each logger visit captures the logger only as it was at arrival. It holds the voltage as text, but it says nothing about how much data each sensor had written, and nothing about the logger's condition when the visit ends. The most important gap is whether the logger's clock is still running as it leaves.

The JSON record should also carry the voltage as a plain number of volts and a per-sensor block count for acc, mag, light and temp. It should also record the last read-out of the visit, with its times, drift, voltage, temperature and counts. That read-out should state whether the clock was seen running.

A field technician, or a later analysis, could then tell from the file alone that a logger was left with a stopped clock or a low battery.

Today the record's writer emits the arrival figures: pc and logger times, drift, the voltage and temperature as text, and the reset and IRQ counters. After that it writes arrival and departure state, then the lists of downloads, erases and clock settings. The departure state holds only the recording status and settings, so a later read-out's numbers are dropped. The voltage exists only as a string like "3.62 V", which consumers would have to parse themselves. The block counts sit in the DeviceRecord as written-sector totals per sensor, and start_visit never copies them.

I'll add a VisitReadout struct next to VisitRecord for the last read-out. It carries the pc time, logger time, voltage, temperature, block counts and an optional clock_running. A last_readout field sits beside departure. It gets its own drift_seconds, which mirrors VisitRecord's: both times present, logger time plus kDeviceEpochOffset minus the pc seconds.

Judging the clock needs care. A clock_runs helper returns empty when either logger time is missing, either pc time is invalid, or less than kClockJudgeSeconds passed on the PC. The reason is that one device second of resolution can make a running clock look frozen over a short span. Past that window, the answer is simply whether the logger time moved forward. Which earlier point to compare against, the last confirmed setting or the first read-out, is the visit code's business. That code probably lives in the ops layer, and I still need to look at it there.

For the voltage, I won't accept whatever QLocale happens to parse. voltage_volts requires the " V" suffix and digits and dots only, then converts with the C locale. Anything else yields empty and is written as null.

JSON needs a writer for fractions. The existing number() goes through qint64, so I'm adding decimal(), which uses QByteArray::number with 'g' and 15 significant digits. That gives the shortest round-trip form for values like 3.62, rather than fixed decimals.

Block counts come from sensor1, sensor2, sensor4 and sensor5, mapped to acc, mag, light and temp through kVisitCountSensors. Each written-sector total is divided by that sensor's area.sectors_per_block. I deliberately leave a count empty when the total doesn't divide evenly or the per-block size is zero. A partial block means the figure isn't a count I can trust, and guessing a rounding direction would be worse than null. The JSON keys come from sensor_info()->name, so they stay consistent with the rest of the tool. The sensor_info(...) lookup is dereferenced without a check, which assumes all four sensors are known.

The JSON layout changes as follows. voltage_v and block_counts join the arrival block. A last_readout object, or null, goes between departure and downloads, and it carries clock_running as a boolean or null.

Tests should pin down the following:
- The exact full and empty JSON, including a null mag count and a negative drift for a stood clock.
- voltage_volts accepting "3.62 V" and rejecting malformed text.
- clock_runs at and below the time threshold and with missing times.
- start_visit deriving counts from written sectors: 1280 acc sectors make 40 blocks, 6 light sectors make 3.
- End-to-end against the simulated logger, the running, stopped, set and too-soon cases.